Many no-throw paths around the XML parser swallow exceptions in bare catch-all blocks, and leave no trace. Examples are making, resetting or releasing a parser, starting or ending the parser platform, loading a document, looking up child elements and attributes, and reading configuration sections. When a configuration silently comes back incomplete, the log gives no clue why. Each swallowed failure should leave one trace line. The line should say where it happened and what was given up, and name the kind of error: the parser's own message, memory running out, a platform panic, or a standard exception.

Today every catch (...) in this file ends quietly. Builder's destructor ignores a failing release(). The pool's Make and reset paths drop the builder with no word. Initialize and the platform shutdown return or fall through. CXMLDocument::Load, FindChildElement and GetAttributeValue just return false, nullptr or an empty string. The configuration parsers in the other files do the same. The fallbacks themselves are right and stay as they are, but each one hides the cause.

Other parts of the project are getting a general helper, TraceSwallowed, which writes "--where: what (kind)". Its kind comes from CurrentExceptionKind, which seems to know only the standard exceptions. A Xerces failure would land there as "an exception of an unknown type", which says nothing. So I want a parser-aware wrapper next to FindChildElement and GetAttributeValue in this file's header, so the configuration code can use it as well. It rethrows the current exception with a bare throw; and sorts it. OutOfMemoryException comes first and gets fixed wording. XMLException and DOMException give their own getMessage() text. ParserPanic, which probably comes from the panic handler installed at Initialize, gets its own wording. Anything else goes to CurrentExceptionKind. The result goes through TraceSwallowed so the format stays the same everywhere.

Several details matter. The wrapper is noexcept and may only be called from inside a catch block. A bare throw; with no active exception would terminate, so the header comment has to say so. Every call site here is inside a handler. The message pointer belongs to the exception object, so it stays valid only until the caller's catch block ends, and TraceSwallowed must use it right away and keep no copy. Assigning getMessage() to const char16_t* relies on XMLCh being char16_t in this build, which is probably already the case because the file converts between them elsewhere. Because one of the kinds is memory running out, the wrapper itself must allocate nothing: it uses only static literals and borrowed pointers. Whether TraceSwallowed allocates still needs a look. In Unregister, the old comment took out-of-memory for granted; the trace will now show the real cause.

Beyond this file, the change needs the new include, the declaration and its comment in the header, and calls in the dialog and base configuration parsers. The non-parser sites, such as the app start and stop, the shared window list and the info worker, call TraceSwallowed directly.

A test should throw each of OutOfMemoryException, an XMLException subclass, a DOMException, a ParserPanic and a plain int into a catch block that calls the wrapper. It should then check that the trace lines read "--where: what (kind)" with the expected kinds, in the same style as the TraceSwallowed test that lists kinds for bad_alloc, system_error, runtime_error and an int.